During a lesson's narration, the captions drift away from the voice. A line comes up early or late relative to when it is actually spoken, because each line's screen time is estimated from its length rather than taken from the recording. Each narration should be able to come with the time at which every caption line is spoken, so that captions change exactly when the speaker reaches each line. Narrations without timing data should keep today's length-based pacing.

Today `LessonBox::currentCaption` counts each line's length plus 8 characters toward a total, and spreads that total evenly across `narrationLength`. When the length is unknown it assumes 60 ms per character. It then walks the lines until the cumulative count passes the elapsed position and shows that line together with the next. That is only a guess. Speech does not move at a constant rate per character, and pauses between sentences throw it off, so the captions drift. The box will now get a `captionTimes` vector giving each line's start time in ms, filled by the desktop from the lesson's cue data when it has any.

I will use the times only when there is exactly one per script line. In every other case I fall back to the length pacing, so a missing or mismatched cue file never produces a wrong index. With times, the told line is the last one whose time is at or below the elapsed time. Line 0 shows even before its own time, so the reader sees it ready. Once elapsed reaches a known `narrationLength`, nothing is shown, matching how the old path goes blank past the end. When the length is 0, the last line stays up.

To keep the two paths from duplicating the output code, I compute a `told` index in each branch. One shared tail then returns nothing when `told` is out of range, and otherwise returns the told line plus the next one if it exists. Tests should cover the point just before a cue time and exactly at it, the stretch before the first cue, the blank after the length, the last line showing alone, and a vector whose size doesn't match the script falling back to length pacing.